An odd-length real FFT decides at construction time which copy of its real pass to run, and that choice always comes from the process-wide setting. A test therefore cannot build the same transform twice, once with each copy, and compare the outputs. The wide copy and the plain copy could drift apart and nothing would catch it, unless the global setting is changed between runs. The plan needs to be buildable with either copy chosen explicitly. Ordinary callers who choose nothing should keep today's behaviour, following the process-wide default.

Today the `OddRealFft` constructor fills `wide_` by calling `wide_copy_enabled()` directly. `create(n)` has no say in it. `create` either builds a single-piece plan wrapping `whole`, or it splits off a factor p. In the split case it plans the complex legs of length m and then calls `create(m)` for the rest. Every node in that recursive chain reads the global switch on its own. The choice is fixed by process state, so a test that wants both copies of the real pass has no clean way to get them for the same n.

I'll make the choice a parameter. `create` takes `bool wide`, and in the header its default is `wide_copy_enabled()`, so existing callers compile and behave as before. That needs `fft/dispatch.hpp` included there. The constructor also takes `wide` and stores it in `wide_` without checking the global switch. I rejected overriding the global switch in tests, because that leaks state between tests and is awkward if they run concurrently. I also rejected adding a setter on the built plan, because the plan is handed out as `const` and should stay immutable.

The recursion is the part that's easy to get wrong. `create(m)` has to become `create(m, wide)`. Otherwise the inner plan would quietly fall back to the default, and a "plain" test would still run wide code at deeper levels. Both `make_unique` sites also need `wide`: the single-piece path that wraps `whole` and the split path. The constructor is public, so any other place that builds `OddRealFft` directly will no longer compile and needs a look. Anything that calls `create` only with n keeps working through the default argument.

A test should build each odd length both ways, with `create(n, true)` and `create(n, false)`, and check that the bins agree within tolerance. The lengths should include one that takes the single-piece path, one that splits once, and one that splits more than once, so that passing `wide` down the recursion is actually exercised. A further check worth pinning down is that `create(n)` with no flag gives the same result as passing the current global setting.